Each conversion has to check for itself whether a read filled its buffer or a write took all of its data. One converter compares with `<` and another with `==`, and two files define their own private WriteAll. The File interface should offer a single shared, reliable way to do whole-buffer reads and writes, so every converter checks the same way.

Today File gives Read and Write, and both return an IoResult with `failed` and `count`. A short Read count without `failed` means end of file. Each caller builds its own check. The sector copy code and the image-to-KEB code each define a file-local WriteAll as "not failed and count equals size". The KEB-to-ISO path checks `failed || count < zeros.size()` inline. The read paths check `failed || count < tail` or `count < run.size()`. I want one meaning behind all of these, so I am adding non-virtual ReadAll and WriteAll members to File. Each returns true only when the whole span was handled. Making them non-virtual keeps the implementations' virtual surface as it is.

After that, the local helpers go and the callers switch over. A test should cover three cases: a short read at end of file gives false, a failed write gives false, and an empty span gives true.